Azerbaijani comparisons of the form "Kənddə həyat şəhərdəkindən daha sakitdir" do not yet translate. Here "the one in the city" is compared with the subject in the village. They should come out as "The life in the village is calmer than in the city." A degree word ("xeyli", "bir az") and the past tense ("idi") should also work, and proper place names should get no article.

The comparison rules today handle a plain ablative before an adjective predicate, for example "Bakı Gəncədən xeyli böyükdür". With "şəhərdəkindən" the ablative sits on top of a locative and the "-dakı" relative ("the one in the city"), and nothing turns that word into "than in the city". I plan a pass that runs before degreeOfDifference. It looks for a noun whose case tail is the locative, the relative and the ablative together. After that word, skipping "daha" and degree words, the clause must end in an adjective predicate. The clause must also open with a locative place followed by a bare subject, with no commas. I leave plural subjects alone, because the plural rows would inflect the place that follows them.

The pass folds the place into the subject ("life in the village") and marks the subject for an article. It builds "[degree] more X than in the city", or the stored past form with "than …", into the predicate's slot and then clears the folded words. Names start with a capital letter, so they get "in" and not "in the". The tests cover the "daha", "xeyli" and "bir az … idi" cases, including Bakı and Gəncə.